The acquisition benchmark compares the writer with plain file writes, but the comparison is unfair, so its ratio is not trustworthy. The plain side writes fewer bytes than the writer's real TIFF and NFT files, it always runs first, and every file stays in the folder, so one side inherits the other's dirty pages and a growing folder. The "100 000 files" folder also looks nothing like a real image folder. I want a fair comparison with spread figures, a configurable round count, and stated goals for both ratios, so regressions in the writer can be judged.

Today `measure` runs a fixed 15 rounds. Each round calls `plainWrite` and then `writerWrite`, always in that order, and after the last round a local `median` of each side is taken. `plainWrite` dumps the raw pixel bytes of the image and the dark image plus a 1200-byte dummy NFT. The writer produces TIFFs with headers and an NFT built from `kInfo`, which is short and lacks most of the sensor fields. So the two sides write different byte counts. Nothing is removed between rounds, so the folder fills up as the run goes on. Whichever side runs second pays for the writeback of whatever came before it. The "full" folder is 100 000 empty `NNNNNN.NFO` files, and nothing syncs it before timing, so its own metadata writeback can fall into the rounds.

To make the floor honest, it should write exactly the writer's byte counts. I'll run one untimed `writerWrite` first, read the three file sizes with `QFileInfo`, and pad the plain image and dark files with zeros up to those sizes. The plain NFT becomes a buffer of that length. This relies on the TIFFs being at least as large as the raw pixels, which should hold for uncompressed 16-bit output but is worth keeping in mind. That first pair of writes also warms the cache and is not counted. I'd rather match sizes this way than hard-code a TIFF header length, because hard-coded sizes would drift whenever the writer changes.

For fairness in time, both sides are timed from the first open to the last close, and neither syncs, because the writer does not sync. The order alternates between odd and even rounds. Each side records the paths it wrote, and a `removeAll` deletes them untimed after every write, so neither inherits a fuller folder or the other's pages. Removal with a cleanup step is simpler and more faithful than writing into fresh subfolders. I'll still keep a third run that leaves files in place, at a quarter of the rounds but at least 3, because sustained writeback is a real condition and throttles both sides alike.

The full folder should use names like the module's own: a lowercase UUID with the five suffixes of one acquisition. After filling it, I call `syncfs` on a directory descriptor untimed. That needs the POSIX headers, so this part is Linux-only. `QUuid` and `std::max` are now used while `<algorithm>` goes away, so the includes need a look to confirm those come in through another header.

The median and percentile helpers and the load printout belong in a shared bench header, probably `benchsupport.h` with `Bench::median`, `Bench::quantile` and `Bench::printLoad`, which still needs checking or writing. The round count comes from `KRIX_BENCH_ROUNDS`, defaulting to 51. A value of zero or less would leave the vectors empty, so the helpers should cope with that or the value should be clamped. The output adds p10 and p90 for both sides and the per-acquisition byte counts. `measure` returns the writer's median, so main can also print the full-folder to empty-folder ratio. `context` adds a doctor id, and `kInfo` grows to the text the simulated sensor sends, so the NFT reflects real content.

This is a benchmark, not a test, so a check should pin down its fairness rather than its timings. The plain side's three files must match the writer's sizes byte for byte, and each folder must be left empty after a run that removes files. The printed goals, within 1.5 for the writer against the floor and within 2 for the full folder against the empty one, are the thresholds to watch.